The language treats project and member names without regard to letter case, but the add-in does not: "StockList/modMain" and "STOCKLIST/MODMAIN" are kept as different places. A project whose Name line is spelled "BILLING" ends up with history, colours and companion-file state split from "Billing". Names should match case-insensitively everywhere the add-in stores them. Task names are the user's own text and must keep exact matching.

Today `KeyedList` finds an item by comparing `Key()` with `==`, and `Append` rejects a duplicate `collectionKey` the same way, so every keyed store is case-sensitive. My plan is to let each list choose how it compares keys. Names compare through `vbide::SameName` and text compares exactly, with names as the default because almost every list holds project or path names. The task list is the one that has to ask for exact comparison. Making all comparisons case-insensitive would be the easy route, but it would merge two tasks that differ only in case, and those are different entries to the user. The copies fixture should accept a different spelling of B's project Name so that a test can open "Billing" beside "BILLING" and show that they count as one project.

Booking the current history item also has to resolve which project an entry belongs to, and a bare string is probably no longer enough for that. `SetCurrentHistItem` takes a second argument for this, so every caller has to change with it. In these keyboard tests the item is only planted as a pending entry. Passing `nullptr` should keep the existing behaviour: an entry left in another project still goes into its own project's history when the user types or closes the window, and in run mode the keys stop but the close booking does not. The tests should check that passing null changes nothing in these cases. Callers in the CGlobals, processor, project-event and history-dialog tests need the same update. I still need to check which production callers should pass a real value instead of null.